Only function bodies are compiled a piece at a time today. A large script whose bulk sits in a loop body, an if/else body, a do block or a bare block at the top level is still read and generated whole, so its memory grows with the whole statement, not with each smaller statement inside it. Statements that hold blocks, wherever they stand and in both krx and Lua scripts, should be compiled in pieces too. The code and every message, for broken scripts as well as good ones, must stay exactly what whole-file compilation gives.

Right now a function is split into its statements and each one is read, generated and laid out on its own. The existing test FunctionsReadInPiecesGiveTheSameCodeAndMessages covers that. Any other statement that holds a block is still read in one go: a while, a for, an if with its else, a switch, a bare block, a Lua do or while. A script just under the size cap that is one huge loop or one huge if body gets nothing from the function splitting, and its peak memory tracks the whole block. The memory test in the runner is growing shapes such as loop_body, if_body, do_body and top_level, each with a tight bound, so block statements have to cost about what one_function costs.

I don't want a second, block-only splitter. The plan is to make the piece-by-piece path treat any statement that holds a block as something to descend into, at the top level, in a function and in another block alike. Two paths would drift apart. The whole-file stages stay as the reference, and every case is checked against them with ExpectSameBuild, the same way the function test does it.

The hard parts are the ones that cross piece boundaries. break and continue jump back or out of a loop whose head and tail end up in different pieces, and krx's breakout leaves nested loops. Then and else branches come in every form: braced, unbraced, a declaration list like "int c = 1, d", and an else if chain. krx also accepts "if (g) { g = 2; }; else g = 3;", where a stray semicolon sits before the else. That case has to stay glued to the if and not be closed off as its own piece. A body can end with a bare "return" that has no semicolon. Functions can be defined inside blocks and inside other functions. A for or while can have an empty statement or a single declaration as its body. On the Lua side the cases are elseif chains ending in else break, a do block holding a while, and a function defined inside a do.

Broken scripts matter as much as good ones. The pieces have to report the parser's first message and not a later one. A failure the parser gives no text for must still be named by the if or for around it. A block left open at the end of the file must read the same, nested in a function or at the top level. Generation errors such as breakout inside a function with no loop, or continue outside a loop, must come out the same. "for (;;) ;" followed by more statements must not swallow what comes after. Very deep nesting, 500 while blocks one inside another, probably runs past the nesting limit and has to fail the same way in both paths rather than recursing differently.

The test in the CompileStages fixture runs each case through ExpectSameBuild under a SCOPED_TRACE of its source. It also asserts that the two good scripts actually build, so the comparison isn't trivially two identical failures. The deep-nesting string is built on its own and compared the same way.

Beyond this test, the memory bounds per shape in the runner test need setting to what the new shapes measure. The loader's reporting of scripts that fail to load is also being reworded at the same time, and I'll check it still agrees with the messages these pieces produce.